When the sheet reopens and a stored rating is put back into one of the rating boxes, the box can open scrolled to the end of the text. The leading id and the start of the name are then out of sight, so the user cannot tell at a glance which rating is picked, especially for long social-interaction names. Every shown rating should start at its beginning. Separately, each rating column's list query, display column and stored column are written out by hand in several places. They should be kept together so that adding or changing a column cannot leave them out of step.

Today a rating column is described by a small table entry: heading, control-array name, member pointer to its boxes, and the field it is saved to. The other facts about a column are written out by hand elsewhere. FillLists holds one listOf call per box array, with the list query and the column it shows. LoadSocialFunctioning and LoadEnvironmentProblems each pass a lambda to inLoadTransaction that names the loaded value columns ("SocialInteractValue", "SeverityIndexValue" and so on) box by box. setEditable already walks the table, but in two near-identical loops. So one column is spelled out in three places, and the environment columns repeat the severity and duration facts of the social ones.

The visible problem is in showText. It finds the exact item or falls back to setEditText, and it leaves the line edit's cursor wherever that put it. For a text wider than the box, that is probably the end, so the id and the start of the name are scrolled off. Putting the cursor at position 0 after the text is set fixes it. The call goes through box->lineEdit(), which is null for a non-editable combo box. showText already relies on setEditText for unknown values, so the boxes are probably all editable, but I should check where they are built before I rely on it. Disabling boxes in setEditable does not matter here, because the line edit still exists.

For the duplication, I will widen RatingColumn rather than add parallel tables. The new fields are a pointer to the list-query function, the list column it shows, and the column the stored value is loaded from. FillLists then becomes a loop over both column sets, calling fill with listOf(column.listSql(), column.listColumn). setEditable collapses to the same double loop. The load functions share one helper. It takes the Ratings, the hospital number, the row count (kRoles or kProblems), the per-row SQL function and the column set. It opens each row's query and, if there is a record, shows each column's loaded field in that column's box for the row. That helper replaces the generic inLoadTransaction template, since its only two callers did the same thing with different names. The begin, rollback-on-failure handling stays as it is, and the failure probably still propagates from the catch so it can be shown. Only the body that ran inside it moves into the helper.

The helper has to be a free function taking the Ratings by const reference and the member pointers, because it lives in the anonymous part of the file and not on the class. Reading ratings.*(column.boxes) from a const object only gives a const list of pointers, and the boxes themselves can still be changed, so that works. The row index used with .at(row) has to stay below the box count. That holds as long as each array is built with kRoles or kProblems entries, which I should confirm against where the boxes are created.

The header comment about ownership also needs correcting: the component is parented to the social page and lives as long as it. That is not "not owned" in the sense the old comment suggests. The IndexIdOf unit test and the ratingqueries include leave the ratings test file; whether that check is covered elsewhere still needs a look.

A test should pin down that after the sheet reopens, a loaded rating, both a listed one and a typed one that is not in the list, shows its full text with the cursor at 0. It should also cover that every column still fills from the right list and loads from the right stored column. The existing round-trip test covers the latter if it touches each column.